The half-game designer has no way to view the board under the display transforms (the fourteen orientations and the colour exchange) that the other library designer offers. Turning or mirroring the board should redraw only the stones on the half-game board, with the boundary line under row 12 still drawn and no move numbers or dots. While the board is transformed, clicking a point, a tenuki and pass should refuse with a message. Setting the support point should still work, and a new game should clear the transform.

Today Form_MouseDown in HalfGameDesigner deals with the support-point case first (it calls fields_changed and returns) and then plays on the board or, below kHalfGameLastRow, calls play_tenuki. There is no transform frame and no check of whether the view is transformed. If the designer played on a turned board, the point clicked would probably not be the point stored in the move list, so play has to stop while a transform is showing. I put the guard after the support-point branch, because setting the support point only records a point and plays nothing. I also put it at the top of play_tenuki, so that a tenuki reached any other way is refused too. Pass probably needs the same check, and I still need to look at Command_pass_Click. The take-back handlers in this file look like duplicates of what the shared designer base should own, so I will check that and remove them here along with the imports they used.

The test should apply every transform in turn. After each one it should find no numbers and no dot, and it should find the horizontal line at 12 * kCell + 15. It should also show that the comment text and current_design_node stay unchanged. After all of them the orientations cancel out and only the colour exchange remains, so the stone at (4,4) reads white. A board click, a tenuki and pass should each give kTransformedBoardMessage and leave the move count at 1. Setting the support point should still store (4,4). After Command_new_Click, play should work again.